When the number of paths in a MIPT2 config block is raised, the newly enabled path entries are not set up the same way as entries cleared when the count is lowered. Activated paths should come up in a clean, consistent default state instead of a different one.

In ValidateParam, the kMipt2NumPaths case walks two ranges. Indices from the current count rec.p35 up to the new value v, capped at kMipt2PathCount, go through InitPath. Indices from v up to rec.p35 go through ResetPath. Both calls take rec.p23 and rec.p34. So growing the count prepares entries one way and shrinking it another. An entry that was dropped and then brought back can therefore end up different from one that never left. I still need to check exactly how InitPath differs from ResetPath. Probably InitPath leaves some fields alone or fills them with other values.

The fix is to call ResetPath for the growing range too, so both directions give the same result. I prefer this to changing ResetPath or adding a new helper, because ResetPath already takes the same arguments. I should look for other callers of InitPath and decide whether it is still needed anywhere. Both ranges are limited by kMipt2PathCount, so an out-of-range v cannot write past the array. A test should raise the count, lower it, and raise it again. It should then check that the reactivated entries match entries that were freshly enabled.